The writer that turns vCard properties into XML decides in two separate places whether a property's sort-as parameter comes first in its parameters element. That is true for N, whose sort-as is ordered like its components. Each caller works this out on its own, in slightly different forms, so the two could drift apart and give one property two different layouts. The decision should be made in one place, from the property's rule. Output must stay byte-for-byte the same. Two unclear comments should also say plainly what they mean.

Today AppendParameters takes a bool sortAsFirst, and both callers compute it. ParameterElements spells it out as rule != nullptr && rule->name == "N". AppendProperty writes rule && rule->name == "N". The two forms mean the same now, but the N rule lives outside the function whose output it shapes. A third caller, or an edit to one site only, could order sort-as differently for the cached parameter element and for the inline one. The parameters of one property would then come out in two orders, depending on whether the set was cached.

I'll have AppendParameters take the const PropertyRule* and work out sortAsFirst itself, with the null check, so a property with no rule still gets the normal order. Both callers already have the rule at hand, so they just pass it through. I could have added a helper that returns the flag and kept the bool parameter. But the rule is what AppendParameters really depends on, and passing it keeps the "N" test next to the ordering it controls. The function comment should say that N's sort-as comes first, as its components do.

Two comments need words. MakeKey measures the set before it builds the key, so a long set is dropped without being copied first. In AppendProperty, the remark that nothing below reads the cleared parameters is vague. It should say that a standalone set holds nothing that the later name and value code reads (VALUE, a media type, a label), so those read as empty. A test should pin down that N with SORT-AS gives sort-as first, both with a cached set and with an inline one. It should also check that other properties, and a property with no rule, keep the usual order.